Filtering and searching the server list is slow on large catalogues. Every keystroke in the search box, and the Private and P2P filters, run Qt's case-insensitive substring search over thousands of display names. The names are plain ASCII, yet they pay for full Unicode case folding. Matching should get faster and give exactly the same answers as Qt, including for non-ASCII text.

Today ContainsAny picks Qt::CaseInsensitive or Qt::CaseSensitive and calls QString::contains. The server filters call contains with Qt::CaseInsensitive directly. Qt's case-insensitive search folds case through its Unicode tables, which costs a lot for server names that are almost always ASCII. I will add a ContainsIgnoringCase(QStringView, QStringView) helper. When both texts are entirely below 0x80, it lowers only A–Z and does a plain scan. Otherwise it hands over to Qt, because folding beyond ASCII can match letters of other lengths or scripts, as with ß against SS or the Kelvin sign against k. That is why I don't write my own table or lower both strings up front. ContainsAny uses the helper in its insensitive branch, and its declaration goes in the header.

The edge cases: an empty part matches anything, even an empty text. A part longer than the text never matches. Characters next to the letter ranges, such as @ against ` and [ against {, must not be folded. Repeated prefixes like "aab" inside "aaab" must still match. A test should compare the helper with Qt's answer across these cases and check ContainsAny both ways. The call sites in the server presentation and filter code then switch over.